When nothing on screen changes, the SDL window draws no new frames, so the status bar's clock stays on the time of the last frame and falls behind. The clock should move on at every minute of the process clock, even while the window is idle and while a list is being dragged.

Today a frame is drawn only when something asks for one. A layer change or an event leads to scheduleDraw, which queues draw() on the main loop, and between changes the loop sleeps in SDLEventWaiter. The status bar's clock is read when a frame is drawn, so an idle window keeps showing a stale minute. I could redraw on a fixed period, but that wakes the loop for nothing. Instead, every draw() that has a surface or a renderer arms a one-shot NSTimer for the next whole minute of ClockNow(), unless a valid one is already pending, and when it fires it calls scheduleDraw. That frame's draw() then arms the following minute. I aim a millisecond past the boundary so the clock read during that frame already falls in the new minute.

The timer goes into NSRunLoopCommonModes so it still fires while a list is being dragged. It holds a raw this, so it also captures events_ and checks isValid() before drawing, because the window may have closed in the meantime. The destructor invalidates minute_ as well. A test should pin down three things: an idle window draws once just after the minute, that frame shows the new minute, and repeated draws keep only one timer pending.